Every parent class (Morphology, Region, ExpressionPattern) repeats the same few steps when a child object is removed. The child is dropped from its list, made to forget its parent, and queued for erasing at the next save. Each copy can drift, and one of them already skips a step. Removal should act the same way everywhere, with one place that defines it. What callers get back, true or false, should stay as it is.

In Morphology each remove method (removeRegion, removeLink, removeExpressionPattern, removeImage) calls removeOne on its list and returns false on a miss. Otherwise it calls detach() on the child, hands the child to m_element.addRemovedElement, and returns true. For patterns and images it first checks m_patternsLoaded or m_imagesLoaded, because a list that has not been loaded holds nothing a caller could name. Region and ExpressionPattern repeat this same sequence with setRegion(nullptr) or setPattern(nullptr), and replaceContents loops over its lists by hand. I'll put a templated takeChild on the element holder that takes the list, the child and a detach callable. I'll also add a takeAllChildren that empties a list in order. I prefer this to a shared base class because the child types differ and the detach step differs for each parent.

The loaded flags have to stay in front and short-circuit, so nothing is taken from a list that was never read. Region::takeParam has no detach step, so it needs an overload that takes no callable. Tests should check that a miss returns false and leaves removedCount unchanged. A hit should shrink the list, detach the child and add one to removedCount. An unloaded pattern or image list should return false.